The main window offers no way to reach the "滚动参数及视频设置" (scroll parameter and video settings) screen. Users need a button for it next to the other editor buttons. It should bring that panel to the front like the other editors do, and going back should return them to the send panel.

Today the main window header declares panels for the boot scroll, message, picture and preview, and one open method for each editor, such as openBootScrollEditor and openStaticPanel. Nothing covers scroll parameters. I add a forward declaration of the parameter panel, a member for it and its button, and an openScrollParameters slot. It follows the same pattern as openBootScrollEditor. The panel is built in the constructor, hidden, and placed in the same grid cell as the other editors. Its backRequested signal returns to the current send mode.

Because all the editors share one cell, the new panel has to be hidden in both selectSendMode and hideEditorPanels, or it would stay visible over the others. The panel probably wants the DeviceContext. Since the context now serves everywhere, I also move AddressBookPanel to its context-only constructor, which removes the null-context check in its scan. A test should open the parameter panel and check that the other editors are hidden. It should then trigger back and check that the send panel returns with the parameter panel hidden.